The test that checks the bytes past the decoded output fills the caller's buffer with one repeated value. A byte put back at the wrong position, or left over from an earlier save, looks exactly like the right one, so that kind of mistake passes unnoticed. The test also never decodes a long match just before the final one, even though that earlier match can write furthest past its own end. The match-copying code is being changed to keep fewer of the caller's bytes per match, so the test must be able to tell every position apart and must cover this sequence.

Today `decode` fills the whole output buffer with 0xA5 before calling `inflate_raw`. `BytesPastTheOutputStayTheCallers` decodes a stream ending in a match of a given length and distance, pads the input with 16 zero bytes, and gives the output `FAST_OUTPUT_MARGIN` spare bytes. It then checks that every byte from `n` on is still 0xA5. That catches a byte that is never restored. It cannot catch a restore that writes a correct caller's byte into the wrong place, because every caller's byte is the same.

That gap matters now because the decoder's `copy_match` is changing. A match of up to 32 bytes will be copied exactly. Only one shorter than 16 bytes will write past its end, by up to 13 bytes. Longer matches still go in 32-byte steps that can overrun by up to 31. `keep_callers_bytes` will save 16 bytes from `max(end, kept.dirty)` instead of 32, and `Kept::bytes` shrinks from 160 to 144. Each save lands at `t % 64` and at `64 + t % 64`, and the restore reads position p from `64 + p % 64`. A slot index that is off by some amount, or a save that clobbers a slot still needed, would put a real caller's byte in the wrong position. With a uniform fill that goes unseen.

I will give each buffer position its own value with a small helper, `callers_byte`, computed as position times 131 plus 7, truncated to a byte. 131 is odd, so the values repeat only every 256 positions. Two positions 64 apart, or anywhere within the margin, get different bytes. I prefer this to random bytes because the check just recomputes the value from the index. `decode` fills the buffer with it, and the test compares each trailing byte against `callers_byte(i)`. Other tests that use `decode` and compare against 0xA5, if there are any, still need a look, since the fill changes for every caller.

The second gap is ordering. The new scheme relies on `dirty`. A long match writes up to 31 bytes past its end. The short final match then saves only 16 bytes, starting at `dirty` if that lies further out. So the final match must keep exactly what the earlier one did not, and the way out must restore both saves. To reach that, I add an outer loop over `lead` of 0 and 100. With 100, I append 100 bytes, each copied from 500 back, before the final match. At level 6 zlib probably encodes that as one long match of length 100 at distance 500, which goes through the 32-byte-step path. With 0, the old cases stay as they were.

The rest of the test stays the same. The eight-letter alphabet keeps the stream Huffman-coded rather than stored. The trailing zero padding lets the table-driven path decode the last match and the end of block itself. The output size is `n + FAST_OUTPUT_MARGIN`. The lengths 3, 15, 16, 17, 40 and 258 straddle the new 16- and 32-byte boundaries. The distances 1, 5, 16, 17 and 300 cover the short-period and plain paths. The failure message gains `lead`, so a failing case names all three parameters, and the comment above the test explains why the preceding long match is there.

What the test pins down, then, is that every byte past the output equals the caller's own byte for that exact position. This must hold with and without a long match right before the final one, across the length and distance boundaries of the copying code.